When the 32-bit build of tavlib-stress runs under a user-mode emulator, on a kernel that cannot run 32-bit programs, its re-launch of itself into a private runtime directory fails. The re-launched child should go through the same emulator, so the stress program also works on these hosts.

Today run_in_private_directory finds its own program path and builds the child's argument vector from that path, followed by the original arguments. On a kernel that cannot run 32-bit programs, the parent only runs because an emulator started it. The child is started straight from the program path, so it cannot run. The library binds to its runtime directory at load time, so re-launching is the only way to get a fresh directory. I cannot drop that step.

The fix is to read TAVLIB_TEST_EMULATOR. When it is set and not empty, the emulator goes first in the argument vector and the program path becomes its first argument. I keep a std::string copy so the char* stays valid. An empty value should mean no emulator. The other test helpers probably read the same variable through tavtest::test_emulator, and those still need a look. A check should confirm that the child starts under the emulator and that the directory is still removed afterwards.